The test download server cannot answer with a redirect, so there is no way to test how the update fetcher handles redirects. Tests need a same-host redirect that is followed, a cross-host plain-http redirect that is refused, and a redirect loop that stops.

Today the header's fault list covers ignoring ranges, cutting a body short, answering an error status, stalling, sending a wrong body and sending endlessly, but nothing that points the client elsewhere. The update-check tests want to pin down three things. A 307 back to the same file is followed, for two requests in total. A redirect to plain http on another host is reported as "The update server answered 302." A loop stops at the cap, for eleven requests. So the server needs a redirect fault, and the rule needs somewhere to carry the target URL.

I add a redirect value to Fault and a location string to FaultRule. I reuse the existing status field, with 0 meaning 302, so that most cases need only the location. Because location goes after times, the existing aggregate initialisers keep working. I also update the header comment. In serve, the redirect answer sends a Location header and a short body before any file is opened. The times field decides whether the follow-up request gets the real file or another redirect.